The flight checks for steep turns and thermalling do not reflect how this glider and this thermal model actually behave. The steep-turn check only tries held speeds from 10.5 to 12.5 m/s and prints nothing, so when it fails there is no way to see what each speed gave. The thermalling check is set up in a way that cannot pass fairly. Its 1500 m-deep thermal is well under 3 m/s at the heights it flies, and its 25-degree circling bank sinks more than the core lifts. The checks should test realistic conditions and say what they measured.

In checkSteepTurn I try five held speeds each way. For each one I keep the result with the least sink among those whose bank lands between 35 and 40 degrees. The list starts at 10.5 m/s, so the slowest candidate is never seen. A steep turn is likely to sink least near the slow end, so I shift the list down by one step to run from 10.0 to 12.0 m/s. I also print each trial, with the side, the held speed, the sink, the bank reached and the speed actually flown. That way a failure shows which speed missed the bank window, instead of only the final best.

oneThermal builds a 3 m/s, 100 m-radius thermal in a layer 1500 m deep. The thermal field makes lift strongest about a quarter of the way up the layer and weaker above it. In a 1500 m layer that is about 2.1 m/s at 800 m and 1.5 m/s at 1000 m, yet the thermalling starts reach 1200 m. Rather than lower the starts or loosen the expected climb, I deepen the layer to 3000 m. That puts the core at 2.8 to 3.0 m/s across 300 to 1200 m, so the check really flies in a 3 m/s thermal. I rewrite the comment to say why the depth matters.

kCircleBank is 25 degrees. At that bank this glider's sink grows faster than the lift it gains by circling tighter. I lower it to 20 degrees, flown a little above trim, which turns in about 22 m, still well inside the 100 m radius. Any expected climb rates or turn-radius bounds that later code derives from the bank still need a look. A test should pin down a positive climb from every start in both circling directions.